When the program starts in a folder it cannot enter, such as one that no longer exists, the user gets a "File not found." box. The window should still open after that one message. Two more things need to hold. Documents and pictures should resolve against the folder the process actually started in. Error messages should still show full paths, even when the current directory has been removed under the program.

Today, when `documentUrl` is given no directory, it builds its base from `QDir::currentPath()`. `cannotOpen` formats its message with `QFileInfo(name).absoluteFilePath()`. Both rely on Qt resolving the current directory. Once that directory is removed under the process, resolution probably no longer yields the path the user saw, so messages and document URLs lose their full path. I want one place that turns a relative name into an absolute path, and I'll put it in ProgramFolder as `absolutePath`. It should keep giving `folder + "/7 Spades.jpg"` after the folder is gone. Both `documentUrl` and `cannotOpen` will call it. When a directory is given explicitly, `documentUrl` keeps using `QDir(directory).absoluteFilePath`. The `QFileInfo` include can go.

The startup case needs tests too. I'll point the program file path at a folder that was never made and construct a second `TForm1`. The test should pin down four things: exactly one error, "File not found."; `AppDir` set to that folder plus a slash; the current path unchanged; and Button10 still working, with Label15 showing "9" and no further error. In the platform test, I'll remove the current folder, check the message text exactly, and restore the original current directory before comparing. While I'm there, I'll fix the misspelled `helpRelievesOnTheCurrentFolder` to `helpReliesOnTheCurrentFolder`.